The zip fuzzer can be handed a tiny archive whose deflate or bzip2 entries expand to gigabytes, and extracting it fills the disk of the fuzzing machine. Such inputs should fail fast with a "file too large" error so long fuzzing runs stay healthy.

Today LLVMFuzzerTestOneInput writes the input as package.zip under FuzzFolder() and probably extracts it through the zipper code, with no cap on how much data extraction may write. Deflate and bzip2 allow a few bytes to stand for gigabytes, so one crafted input can exhaust disk space and take the run down, which is a harness issue, not a finding. Rather than teaching the extraction code about size caps, I cap the whole process once in LLVMFuzzerInitialize: setrlimit with RLIMIT_FSIZE, soft and hard both 64 MiB, so no file of the run can grow past that.

By default, exceeding RLIMIT_FSIZE sends SIGXFSZ, which kills the process and would look like a crash to the fuzzer. So I also set SIGXFSZ to SIG_IGN; the write then fails with EFBIG, which the extraction path should report as an error. That needs sys/resource.h and csignal. I return setrlimit's result from the initializer. A test should check that a bomb-like archive ends in an error, not a signal, and that no file exceeds the cap.